Companion settings (colours, positions, node settings) are stored under the bare document name. Two files with the same name in different folders therefore overwrite each other's settings. Each file should keep its own companion entries, and entries written by earlier versions should still load. Save panels also need a reliable way to make sure a chosen path ends in the file type's extension.

Today companionKeys builds its five keys from the document name alone, such as "My%20Chart". A chart saved as "My Chart.csv" in one folder therefore clobbers the entries of an unrelated "My Chart.csv" elsewhere. I want the keys to come from a name that also tells the location apart. I'll declare companionName(urlText), which returns the document name, an "@", and sixteen hex digits of the SHA-1 of the cleaned absolute path. The readable name stays at the front, and the suffix stays short and fixed in length. Using the full path directly would put slashes and long text into preference keys. Readers should fall back to the bare-name keys when the new ones are missing, so older saves keep working. The callers in the controller and the companion entry code still need a look to make sure they write the new keys and read both.

Alongside this I'm adding withTypeExtension. It leaves a path alone if it already ends in "." plus any of the types, compared case-insensitively. Otherwise it appends the first type, so "out.txt" becomes "out.txt.sql". With an empty list it returns the path unchanged. Tests should check that entries land under companionName of the target file. They should also cover the case-insensitive match and the appended extension.